The peer simulator's interactive console always searches for the plug-in's real window class to find its target. When several test programs run at once, it can find another program's plug-in window. The console needs a way to be told which window class to search for.

Today Console::Target searches by kPluginWindowClass whenever no live target is known. It collects every top-level window of that class through FindWindowExA. The peer-console tests register a recorder window under the plug-in's real class name. Any other test program that loads the actual plug-in at the same time creates windows of that same class. The console may then find two candidates, or the wrong one, and the test becomes flaky.

I'll give Console a class name to look for. It is passed into the constructor and kept in pluginClass_, and Target uses it instead of the constant. peer_sim gets a --plugin-class option that defaults to kPluginWindowClass, so normal use stays the same. The usage text should note the new option. I'm choosing a constructor parameter over a global override so each Console carries its own setting. The tests build a per-process name by adding the process id, register the recorder window under it, and pass it to peer_sim. The existing command tests should still find exactly that recorder window and no other.